A few statements in this Qt test file do not follow the project's automatic formatting. Two `QTest::newRow` data rows that fit on one line are split across two. The `fixture.createYear(...)` call in the test body runs past the column limit. Running the formatter over the file produces a diff, which adds noise to later reviews and trips any format check. The file should match what the formatter produces, with no change in test behaviour.

The data function builds rows that pair a query with whether it needs the year database. Two of them, "client table by name alone" and "year table by name alone", are each split across two lines even though the whole call fits on one line. In the test body, `fixture.createYear(Client, Year, {...})` keeps its arguments on the opening line and aligns the brace list under them, so the first `QStringLiteral` line is too long. The formatter, probably clang-format with the project's configuration, lays these out differently. I want the file to be exactly what the formatter would write. That way a format run leaves it alone and real changes are not mixed in with reflow.

I'm only changing layout. The row names, SQL strings, expected booleans and the three statements passed to `createYear` all stay as they are, character for character. The short rows go on one line each. The `createYear` call breaks after the opening parenthesis, with `Client, Year,` on its own line and the brace list indented below. I'm not reformatting other rows such as the subquery case by hand. I'll trust the formatter's output for those. Other files may need the same pass, and I still need to check them. No new test is needed. The existing data-driven cases should pass unchanged, which is the evidence that nothing semantic moved.